Two places in ImageArrivals each decide on their own whether a path is still before its turn. One is add, when a file is written again. The other is comeBackLocked, when a set-aside file returns under a new name. Both count the paused current file and the queued files, but each spells the check out separately, in different forms. A future change could update one and not the other. The behaviour must stay exactly as it is. Please give both callers a single definition of "waiting" that they share.

Today add checks the paused current file first: hasCurrent_, pausing_ and current_.path equal to the path. If that fails, it loops over files_. A match in either place gets the new size, has rewritten cleared, and add returns true. comeBackLocked asks the same question the other way round: any_of over files_, or the paused current file matching through a small lambda. If either holds, it returns without requeuing. The two are equivalent now, but they are written twice, and the "pausing" condition is easy to forget in one of them. I'll add a private helper, findWaitingLocked, declared next to waitingLocked in the header. It returns a pointer to the paused current_ if that matches, otherwise to the matching entry in files_ found with find_if, otherwise null.

I return a pointer rather than a bool so that add can update the entry through it. That keeps add's single point of mutation. A pointer into files_ stays valid here because nothing changes the container between the lookup and the write. add's search order stays the same, current first and then the queue, so a path that is both paused and queued (which probably cannot happen) resolves as before. Like the other *Locked helpers, it assumes the caller holds the lock. Tests should pin down three cases. A rewrite during the pause updates current_ rather than enqueueing. A rewrite of a queued file updates it in place. A renamed returnee is dropped when its new name is paused or queued.